The renderer turns one label file into one picture or PDF. Anyone making a run of labels from a spreadsheet, say a line list with one pipe per row, has to build a file per row by hand and call the renderer once for each. We want the renderer to read a CSV line list with a header row and make one label per row. The output should be a single PDF or a folder of PNG images, with a report line per row on stdout and an exit status that tells a script when some rows were skipped. Rows may optionally start from a given label file.

Today main parses a label file as its one positional argument and writes a PNG, PDF or SVG, or prints info about it. Errors go through fail(), which prints a "vendrel-render:" prefix on stderr and returns one of the existing codes: Done, Refused, OutputFailed, SymbolsMissing or UsageError. Nothing reads tabular input. The only way to get many labels is to script many runs, and each run pays the program's start-up again. That is probably why the benchmark tool also learns to report the kernel's peak resident memory for a whole run: it lets a long batch be measured as one process.

I'll keep main thin and put the per-row work in its own class, LabelBatch. It is given the stdout and stderr streams, a verbose flag and an optional template, and its run() returns a small status enum. runBatch() in main then only maps that status onto exit codes. Done, Refused, OutputFailed and SymbolsMissing keep their present meaning. A new RowsSkipped value of 6 means the batch made every label it could, but not all. It stays a constant local to this file because only the batch uses it. The switch covers every enumerator, and the trailing return is just there to satisfy the compiler.

I could push a row's values straight into the saved label data. The label-kind interface offers a better path, though. Each kind gets a RowApplier that feeds a row into its interactive module through the same slots the panel's edits reach, so a batch label gets the sizes and warnings a user's edits would give. Kinds that cannot take a row leave applyRow null. The pipe marker, ammonia and arrow-wrap kinds register theirs. The PNG drawing code moves out of LabelRenderer into a shared LabelPages helper, so a batch and a single render draw the same way.

The option handling needs care. I'll check batch mode right after help and before the single-file path. A positional file, --png, --svg or --info together with --batch is a usage error, because those belong to single-file mode. A batch with neither --pdf nor --png-dir has nowhere to write, so that is a usage error too. The dpi value is parsed here and must be a whole number from 10 to 2400, because it sets the size of PNG pages and of the symbols drawn into the PDF. An unreadable template fails with Refused before any row is touched. Progress goes to stderr only when stderr is a terminal (isatty on fileno(stderr)), so pipes and logs stay clean while stdout carries only the report lines.

The help text has to say what a batch produces and mention exit status 6, because scripts will branch on it. --template and --png-dir say they only apply with --batch. LabelBatch, the row appliers for each kind and LabelPages still need writing, and their behaviour when a row holds a bad value needs a look. The kind header says a failed row may leave the module half changed, so it must be reset before the next row.

Tests should pin down the usage errors: a file plus --batch, --batch without an output, and dpi values of 9 and 2401 (both out of range). They should check that a bad template gives Refused. A clean list should exit 0 with one report line per row. A list with one unusable row should still write the others and exit 6. A PDF should have a page per copy. And nothing from the progress display should reach stderr when it is not a terminal.